Large pictures are refused only above each decoder's own fixed ceiling, and that ceiling differs from format to format. A BMP whose header declares a big picture is accepted as long as it stays under the reader's own bound. That is far more than some users want loaded. BMP files should respect the same configurable picture-size limit that JPEG now honours. A picture above that limit should be reported as over the limit, not as a broken file. Separately, bitfield BMPs with wide channel masks can decode with wrong colour values.

Today readLayout compares the pixel count only against the reader's own bounds, MaxRunLengthPixels for RLE coding and MaxPixels. Above that, it calls tooLarge when the rows really are in the file and invalid otherwise. I want the check to use the smaller of MaxPixels and maxPicturePixels() from base/picture_limit.h. Past MaxPixels the picture keeps its existing tooLarge report. Between the user limit and MaxPixels, with rows present, I throw PictureOverLimit with the width and height, the same error the JPEG decoder now raises. When rows are missing, or for RLE coding, the file is still just invalid. That way a header claiming a huge size over a short file is not dressed up as an over-limit picture. A test should pin a BMP that fits MaxPixels but exceeds a lowered setting, and one whose rows are absent. The test setup should use test mode so the user's real settings stay untouched.

While here, I fix Channel::value. The masked and shifted value times 255 is computed in uint32 and can overflow for wide masks. Widening it to uint64 before the multiply keeps the rounding exact. A test with a 32-bit channel mask would cover this.